The accessibility, screen-look and contrast tests each keep their own hand-written copy of the same twelve screens. That copy misses the reconcile and statement-import windows, so nobody checks their controls for accessible names. I want one shared list, and I want the accessibility test to cover those later windows as well.

The tests for accessibility, screen look and contrast each build a local `all` array of the same twelve `ScreenId` values, from Login through FileEncryption. Each then loops over its array to add data rows. Because the list is copied three times, adding a screen means editing all three. Reconcile and ImportStatement are in none of them, so `everyControlHasAName` never opens those windows. The clean fix is to define the list once in the shared test-support header and include `screenid.h` there. I plan to keep two arrays: the design screens, and the later windows (Reconcile, ImportStatement) kept apart from them.

I don't want to fold the later windows into a single combined list. The look test and the contrast test check against the program's original design, and the later windows probably have nothing to compare with. So only the accessibility data function also loops over the later list. Contrast keeps its `isPaper` filter on the design list. The arrays are `inline constexpr`, so including the header in several test files won't cause duplicate definitions. The accessibility test should now get rows named after both new screens. The row sets for the other two tests should stay as they are.